The item and storage commands of tavo-cli run the full start-up before doing anything, even when they need only a few files. Listing one account's storage should not read every account file, and an item command should not load the forger list unless it names a smith. Each command should read only what it uses so that runs on large servers stay fast.

Right now these commands call run_command with no statement of what they need, so each Session starts with everything. The existence checks call index_of_account on s_.ws.accounts.table(), which assumes the whole account table has been read. Session now takes a set of reads and offers find_account, which uses the account table if it was read and otherwise reads the file lazily up to the record. So I switch both account checks, in open_list and list_storage, to find_account and drop the dependency on the table.

For the reads: list_storage needs the item tables and nothing from the program lists. An item command needs the program lists and item tables, plus kForgerList only when o->forger or o->maker is set, since that is when a smith is named. Otherwise it gets kSettingsOnly, which is zero. One edge case is an unread account file, because find_account reports that failure and returns nothing. The "No account" message then also appears, and I should check that this wording is acceptable. A test should show that storage with a missing account id still fails with kFailed. It should also show that an item command without a forger still works without the forger list being loaded.